A data file opened with the truncate flag, to start it empty, loses the records appended afterwards as soon as it is rewritten under a new key such as through Encrypt. Records written after opening should survive a rewrite or a refresh after replacement.

Today TXDFile::Rewrite saves io.GetFlags() and, once the new file has taken the old one's place, reopens it with those same flags. The Refresh methods of TXDFile and CBFFile do the same after detecting a replaced file. If the caller opened with kTruncate, or with kCreate, those flags are still set, so the reopen empties the freshly written file. The records appended since opening are gone, and GetNumRecords drops back to zero. The flags describe how the file was first opened, not how it should be reopened.

I will strip kCreate and kTruncate from the saved flags in all three places and keep the rest, such as kRead and kWrite, so the file is opened again in the same mode without being created or emptied. The new test opens an existing one-record file with kRead, kWrite and kTruncate and checks that it starts with zero records. It appends one record and calls Encrypt, then expects exactly one record whose text is the appended one.